Some Prixel unit tests only re-state constants and tables. They check the page, code, stamp and answer-mode of every request kind that KindInfo returns, the numeric values of the CPrixelCtrl enumerations, and the fields CPrixelWebDlg copies in at construction. Every edit to that data forces a matching edit to the tests, and the tests catch no real behaviour. They should go, and the behavioural tests should stay.

In the request tests, KindsFixTheirTextsAndAnswerModes walks through every kind number from -1 up to 10. For each one it asserts the exact strings, such as "AWPArticle"/"RA" and "Varneloawp"/"EC1", plus two flags. That is the lookup table copied into the test. The ctrl test EnumerationsKeepTheirValues does the same for the up-to-date and recorded enums. The web-dialog test ConstructionTakesTheSettingsAndTheKindsTexts reads member variables straight after construction, like m_strPage, m_nNavigateTimeout of 10000 and m_bAnswerPending. None of these check behaviour. They fix the data in place and fail on any harmless change to it.

I am deleting these three tests outright rather than loosening them. A softer version that kept only the boundary cases (-1, 10, 12) would still tie the tests to the table's layout. The useful coverage is in the tests I keep: the recuperation address test, HostVersionDropsAZeroBuildAndRevision, the test that loading the plugin registers its templates, and NoDocumentToSaveGivesAnEmptyAnswer. Those check output that callers actually depend on. Nothing else needs to change with this. I should probably check whether helpers or includes such as std::tuple become unused in these files once the tests are gone.